Tag text only works for Windows-1252 today. A title like "東京" or "Дом" is mangled when it is read or saved, and a field typed in another script cannot be kept in version 2. Version 2 tags should keep every letter. Version 1 should keep what Windows-1252 can hold and store '?' for the rest. After a save, including "apply to all" for a single field, the edit boxes should show what the file now holds, not what was typed. Otherwise the user sees text in a version 1 box that the file does not contain.

Right now ShowRecord does two jobs. It clears every box when there is no record, and it fills every box from TagEditorCore::SheetsOf otherwise. Both paths list every QLineEdit, QSpinBox, the version 2 comment memo and both genre combos by hand. TagValueText and TagValueOf go through Windows-1252, so anything outside that code page is lost before it ever reaches the sheets. The plan is to switch those two helpers to UTF-8, so version 2 keeps every letter. Version 1 then has to reduce text to what Windows-1252 holds, with '?' for the rest. I expect that reduction in the tag layer, and that still needs a check.

This brings a display problem. When the user types "Łódź Дом 🎉" into a version 1 box and saves, the file holds "?ód? ??? ?". The box should show that, not the typed text. The same applies to the per-field "apply to all" buttons. Once SaveToAll has written one field into every record, the box for that field should show what the shown record now holds. Reloading the whole record would be wrong there, because it would throw away unsaved edits in the other boxes. So I need a way to refresh exactly one control.

Rather than copy the fill logic a third time, I'll pull it into one routine that takes a TagSheets and an optional widget. With no widget it fills everything. With a widget it touches only that control. The no-record case then becomes a call with an empty TagSheets and no widget. That should give the same blank or zero values as the old hand-written clear, but I should confirm that the default genreItem is 0 and that an empty version 2 genre maps to index 0 through FindGenreItem. The refresh after a save-to-all reads tagEditor_.Current() and does nothing when there is no current record.

There are a few edge cases. shownCommentV2 must be updated only when the comment memo itself is refreshed, or change detection on the memo would break. The version 2 genre combo needs both setCurrentIndex and setEditText, kept together under the same condition. SaveToAll's signature also changes: it now takes the box, and I'm dropping the numbering flag. Every caller needs a look, and so does the numbering path, to see how it still works without that flag. The test helper name FromWindows1252Test in the tests is misleading now, so it becomes GenreName.

The tests should pin down a few things. Version 2 round-trips "東京" and Cyrillic text. Version 1 stores "?ód? ??? ?". The sheets shown after a save equal a fresh read of the file. A title in another script survives a save of other fields byte for byte. Renames and file-name assignments keep their letters. Each per-field button's expected stored value should also be updated to the UTF-8 or '?' form.